The search benchmark's page timing is unreliable. It starts the search right after the tab opens, while the page may still be loading fonts and rendering its first frames, so the search competes with page startup for the main thread. The measurement also stops one animation frame after the frame in which polling found the cards, not when the frame that shows them finishes rendering. Both problems distort the page-versus-bare comparison the benchmark is there to make. The page number should cover submit to painted results on a settled page. The old frame-polling figure should still be reported beside it.

Right now page_search fills in the textarea through the native value setter, dispatches input, records t0, and sends an Enter keydown. A check loop then runs inside requestAnimationFrame. Once it finds a card other than the one there before, and the body text contains "Found ", it waits one more animation frame and reports the elapsed time. If 20 seconds pass, it reports -1. bare_search times window.lirn.invoke('search_fts') from the same page. Both start as soon as the test has seen the textarea after open_tab. That is too early, because the page's own startup work can still be running and can land inside the timed window.

The first fix is a shared settle step that runs before either measure. It waits for document.fonts.ready. Then it watches animation-frame timestamps until it has seen three consecutive frames less than 25 ms apart, giving up after 3 seconds so a page that never goes quiet cannot stall the benchmark. The step is a JavaScript prefix string prepended to both scripts, and each timed body runs in settle().then(...). The bare measure gets it too, so both sides of the comparison begin from the same state.

The second fix is where the page measure ends. Polling in rAF finds the cards during some frame and then ends one frame later, which is not when the results are painted. I want the end to be the frame that first shows them. A MutationObserver on document.body (childList, subtree, characterData) sees the commit. At that point it runs the same shown() test, marks seen, and disconnects. It then schedules a requestAnimationFrame whose callback posts a message on a MessageChannel. The message handler runs after that frame's rendering work, so its timestamp is a fair "painted" time. I use a MessageChannel rather than setTimeout because it avoids timer clamping. In shown() I use textContent, not innerText, because innerText forces layout inside the observer callback. The observer must be attached before the Enter keydown so it cannot miss the commit.

I keep the old polling measure running alongside and return both values as an object. It gives continuity with earlier numbers and makes the effect of the new end point visible. finish() calls done only once both painted and polled are set. The timeout path disconnects the observer and returns -1 for both. On the C++ side, page_search returns a PageTimes struct with both fields defaulting to -1. If the result is not an object with two numeric fields, it returns the default, so the existing ASSERT_GE checks catch failures.

The test changes to match. It collects a separate polled vector and asserts both page values are non-negative. The percentiles and the target line still use the painted numbers. An extra printf reports the polled p50 and p95 as the earlier measure. The round alternation, with page-first on even rounds and bare-first on odd, stays as it is.

For edge cases: the observer can fire many times before the cards appear, which is why the seen flag exists. If the result line arrives in a later mutation than the cards, shown() stays false until both are present. If the body contains "Found " from before the search, the check that the card differs from the earlier card still guards it. Nothing asserts the values against each other. What the run should confirm is that painted is non-negative every round and usually no later than polled.